The first-run setup screen does not show refusals clearly. A file that is refused still gets the green "provided" check on its row. Pressing Return in an empty path field does nothing, so when there is no file dialog the user is never told why browsing does not work.

Every refusal should appear in the window with its reason, in red:
- A typed or dropped path that does not exist.
- A file that is not a disc image. Its row should get a red mark, not the green check.
- A missing file dialog. The screen should say so and leave the focus in the path field, so the user can type the path instead.

Today the setup view puts the "provided" class on a row even when the file behind it was rejected. The mark is then drawn in #4fc98a green, and only the status line turns red. Return in an empty path field sends no request, so the host never gets a chance to explain anything. The user can drop the wrong file, see a green check, and be stuck with no working browse button and no word on why.

The view-level fixes are settled in the view tests. A refused row gets a "refused" class, never "provided", and its mark is #ff6b6b. Return on an empty field sends Request::browse, and the host answers that the dialog is unavailable and keeps the focus in the field. The host's reasons come from discImageProblem, for example "does not exist" and "is not a disc image (not a CHD file)". Those tests work on the RmlUi document and a rendered picture. They do not show that a real window on a real display draws any of it, or that the whole loop ends with a chosen outcome.

So I want one end-to-end test in the setup window tests, driving FirstRunSetup::run in a real window. Like the demo-disc drop test beside it, it skips when there is no display or no xwd. It starts the video and timer subsystems with DISPLAY pointed at the test server.

A scripted SDL timer fits better than a second thread, because events can be pushed from it. The catch is that SDL wants a plain function pointer. The script state therefore lives in a function-level static, reset at the start of the test, and the key-press helper is kept in a static function pointer too. Each tick takes an xwd screenshot and counts red pixels: red above 200, green and blue below 140.

Fixed sleeps would be flaky on a loaded machine, so each step waits until the screen shows its effect. It retries every 250 ms, for 40 tries at most. The steps are:
- Wait for the background to cover enough of the screen, and record zero red as the baseline.
- Drop the missing path, and wait for more than 50 red pixels from the status line.
- Drop notes.txt, and wait for more than 800 red pixels, which the 30dp refused mark adds on top of the reason.
- Press Return in the empty field.
- Type TVL_DEMO_DISC and press Return again.

The typed path goes out in SDL_TEXTINPUT chunks of at most 31 bytes, since the event's text buffer holds only a short string with its terminator.

The test should pin down several things. The three logged lines must appear: "the setup screen says: <path> does not exist", "notes.txt is not a disc image (not a CHD file)", and "The file dialog is unavailable (zenity is not installed)". The red count must be zero before the first drop and cross its threshold after each of the two drops, and the outcome must be FirstRunSetup::Outcome::chosen, which proves the focus stayed in the field. No "<no " placeholder may leak into the log.

The zenity message depends on zenity being absent under the test, probably via the fixture's environment. I still need to check that this holds everywhere the suite runs, or the step that presses Return after the notes.txt drop will open a real dialog.